The editing scene tests still hand the object editor a bare world and a separate undo stack that the fixture owns. The editors are moving to a single document that owns the world and its edit history. This test fixture needs to follow them. It should open its streamed world through a document and give that document to the editor, so the tests cover the same ownership the real editor uses and still compile against the new constructors.

EditingSceneFixture derives from WorldFixture, which today owns a world::World directly. OpenEditor builds an ObjectEditor from world, Rules(), the engine and a member editing::UndoStack. The editor side now takes a WorldDocument in place of the world and the stack. It owns both, and UndoStack's Undo and Redo take the document as an argument. So the fixture's world has to live inside a document, and the stack member has to go. WorldFixture can now borrow a world held elsewhere through a reference constructor. The terrain tests switch to a DocumentWorldFixture that exposes a document member. I'll derive from that rather than add another document here. Keeping this fixture's own stack beside the document's would leave two histories and test nothing real.

The rest stays the same. The OgreEditingEngine still takes world, now the document's world through the base reference. The keep-loaded hook, the cursor and the fatal-problem check are untouched. TearDown has to call DocumentWorldFixture::TearDown. The editor and engine are reset before the base tears down, so the document probably outlives everything that points into it. The WorldFixture comment asks that the held world outlive the fixture itself. The existing editing tests should pass unchanged. Any test here that pushed to or read the old undo member still needs a look, and should go through the document's history instead.